The sources do not follow one layout. Some short guarded statements, like an early return or a single assignment under an if, are split over two lines while other code fits on one, and some long expressions break in odd places. Everything should follow a single consistent formatting style. That makes reviews show only real changes and makes the code read the same from file to file. Behaviour must not change.

In this file, addMessage, StatusOfResult and BuildDictionary each have simple guards: appending a newline, returning "OK" or "警告", returning the Btr_DicCreate result, returning BuildWroteNoFile. Each puts the condition on one line and the lone statement on the next. The other files touched with it have the same pattern, plus long conditions and ternaries that overrun the line or break at awkward points. The cause is layout with no settled rule behind it, not logic, so the fix is a project-wide reformat to one style. That style keeps a short guard and its single statement on one line when they fit, and breaks a longer expression after an operator with a continuation indent.

I will not hand-tune only the places I happen to notice. That would leave the inconsistency in place. I will not add braces to every if either, because that goes past formatting and bloats the diff. Blocks that already have braces stay as they are, such as the putInPlace failure branch. Guards that would run too long stay split, like the launcher branch in Api_RunFile.

The rule is that no token, condition, string or return value changes. The comment on the empty reserved file stays where it is. No new test is needed. The existing tests should pass unchanged, and a build confirms the change is purely cosmetic.